Building a preset database spends too much time on per-record overhead. For every held record, each field is looked up by name in the table again, and each field access is re-validated through the table. Template text is re-searched for the machine placeholder for every machine. The build should get faster and fail exactly as before.

Today HeldRecords::Set and Get by name call table_.FieldIndex for every record. Set by index and Check call table_.FieldName only to get its failure for an out-of-range field. The callers ask for the same few names again and again. I'll add a small mutable cache of name-to-index pairs, `indexes_`, which is a linear scan capped at 8 entries so that a stray caller can't grow it. It is mutable because Get is const. The cache sits behind an IndexOf helper. Unknown names still reach FieldIndex and throw there, and a throwing lookup is never stored. Only names that were found are kept. CheckField compares against width_ and calls FieldName only when the index is outside it, so the table still produces the same message. I'll need `<utility>` for std::pair.

Elsewhere, the search for "###machine" gets split into a position lookup and a replacement, so KeepRecipes can find the position once per template cell. Tests should pin down a few things. An unknown name still fails. An out-of-range index, negative or at width_, fails with the table's error. Repeated name lookups return the same index. Replacement output is unchanged.